Fixed-width text fields cut long input at an exact byte count, so a user's text (a server name from the settings file, a log line, a typed PLC range) can end in half of a multi-byte UTF-8 character. That garbles what is shown and stored. Cuts should drop a character that does not fit as a whole instead.

Today BlankPadded::Set copies min(text.size(), N) bytes, and ZeroTerminated::Set keeps text up to its first zero byte, then at most N-1 bytes. Neither checks where a character ends. I want a constexpr helper that returns the longest start of the text within the byte limit that does not end inside a character. It steps back from the cut over continuation bytes (10xxxxxx), at most three, because a character is at most four bytes. If no lead byte is found there, the bytes are not UTF-8 and it cuts where asked. ZeroTerminated::Set can use the helper directly. BlankPadded::Set probably also stores byte-exact fields, so I keep it as it is and add a SetText for user text. AddToLog and ReadTestSettings then switch to SetText.

The tests should cover these cases:
- a 2-byte and a 3-byte character left out whole
- a 4-byte character that exactly fills the limit and is kept
- a run of bare continuation bytes, which is cut at the requested count
- BlankPadded<6> given "X" plus three é, which keeps two of them
- ZeroTerminated<4> given two euro signs, which keeps one